The PNG decoder's tests only check the real button pictures, so most colour types and bit depths that a PNG can carry are never exercised when decoding to a 32-bit picture. A mistake in unpacking 1-, 2- or 4-bit rows, reducing 16-bit samples, looking up palette entries, or filling in alpha could go unnoticed until a user loads such a file. I want tests that cover every supported colour type and bit depth combination. For each one they should confirm that every pixel comes out with the right blue, green, red and alpha bytes, and that alpha is fully opaque when the file has no alpha channel.

Today this test file decodes real pictures and reads pixels back through `ColourAt`, which returns only red, green and blue. That confirms the button pictures look right, but it only reaches whatever formats those files happen to use. It never reads alpha. Palette files at low depths, grayscale at 1, 4 and 16 bits, 16-bit RGB and RGBA, and grayscale with alpha are probably left untested. So the per-format conversion rules inside the decoder have no direct check.

I don't want to check in a PNG fixture for each format. Instead I'll build the test images in code. A test-support writer produces a random image of given width, height, bit depth and colour type from a seed, and encodes it to PNG bytes. I pass `false` as the encoder's second argument; what that option controls still needs confirming in the writer, and I'd guess it is interlacing. The test keeps the sample values, so the expected output can be worked out pixel by pixel from them. It doesn't depend on a reference decoder. A parameterised suite over a `DecodeCase` of colour type and bit depth then runs one body for all thirteen combinations.

The expected-pixel rule needs to be stated precisely. A 16-bit sample is represented by its high byte, with no rounding. Depths below 8 are stretched as sample times 255 divided by the depth's maximum, and at 8 bits that leaves the value unchanged. Grayscale is copied into all three colour bytes. Alpha comes from the alpha sample when there is one, and is 255 otherwise. Palette images get their colours from the writer's palette rule: red is the index, green is 255 minus the index, and blue is seven times the index kept to a byte, all fully opaque. I still need to check that the writer really builds its palette that way, or every palette case will fail for the wrong reason.

The image size matters. It is 7 by 3 pixels, so at 1, 2 and 4 bits a row does not fill a whole number of bytes. That exercises the padding at the end of each row and makes sure the decoder doesn't read bits from one row into the next. Each comparison covers all four bytes at the `kRed`, `kGreen`, `kBlue` and `kAlpha` offsets as one tuple, and it reports the coordinates, so a swapped channel order shows up right away.

Beyond this file, the build has to pick up the new test-support header. Separately, `Image1` on the main form now gets a placeholder picture through `AssignPicture32`. That probably goes through the same 32-bit path these tests cover, but it should still be checked on its own.